The bend effect's parameter positions are defined in a header that only the renderer's collect code owns, under a renderer-specific namespace. Several names in it are misleading: a curl group is named as if it were the curl angle rather than its first stream, the "common" controls carry a prefix that the effect does not use, and the path layer's number is really an index. The shadow mode is also passed around as a bare integer. I want one shared, clearly named description of the effect's parameters and choices that the renderer and its tests read from. The reader and the effect definition must not drift apart.

Right now the read tests include renderer/collect/effect_positions.h and alias its namespace, effectpos, as pos. They address streams with names such as kFirstPointRotation, kFirstCurveHandle, kCommonTileCount, kCommonMotion, kCommonBendDirection, kPathLayerNumber, kLeftCurl and kRightCurl. The expectations compare controls.shadowMode with the plain integer 2. The reader does the same. It clamps the mode with the literals 1 and 3 and keeps its own kFreeMode and kScrollMode. It finds a bend effect by checking kFirstPoint and kFourthPoint. BendControls stores shadowMode as an int32_t defaulting to 1. The ShadowMode enum lives in the shadow visibility header, and VisibilityQuery holds the mode as an int that tests fill in with static_cast.

The trouble is that the parameter layout is really a contract between the effect and the renderer, but it sits inside the renderer. The effect side probably keeps a separate idea of the same positions, and that needs a look. The choice values for "Mode" and "Shadow Mode" are scattered as magic numbers. So I am moving the positions into a common contract header under a neutral param namespace. The mode choices go there as named values, and the ShadowMode enum moves there as well, so BendControls can hold it without including shadow code.

I considered keeping effectpos and adding a forwarding header, but that would leave two names for one thing. Instead I keep the local alias pos and point it at param, so the test bodies change only where a constant was renamed or a shadow mode is compared. I am also renaming constants to describe what they are. kLeftCurl and kRightCurl become kLeftEnabled and kRightEnabled, because the first stream of each curl group is the enable checkbox and the angle sits at an offset. The offsets +1, +2 and +3 used in the curl test stay relative to that first stream, so their meaning is unchanged. The common controls lose the prefix and become kTileCount, kAnimation and kBendDirection, while the free-mode variants keep theirs. kPathLayerNumber becomes kPathLayerIndex. kFirstPointRotation and kFirstCurveHandle become kFirstRotation and kFirstHandle.

A few other places have to follow. The reader drops kFourthPoint and asks for the fourth slot's position through a helper, with a comment explaining why the first and fourth point streams identify the effect. kMaxControlPoints becomes kPointSlots in the point-count clamp. The mode clamp uses the named Free and Scroll choices. The shadow-mode read probably needs a cast from the clamped int into ShadowMode, and I need to make sure an out-of-range value still clamps before that conversion. The frame-driver test's bendEffect helper switches to the new namespace, and the lit-frame tests and the light-visibility tests switch to enum assignments instead of integers.

Behaviour must not move. The clamping test still feeds 2.49 into kShadowMode, and it should still come out as the second choice, which is now spelled ShadowMode::MapFast. The sync test still writes the free and common tile count, motion and bend direction at their positions and expects the same winners. The curl test still repairs an angle scaled by 65536 back to 90 and copies the left curl when sync is on. The unreadable-point test still drops a point whose stream fails but keeps zero rotation for a NO_DATA rotation stream.

What the tests should pin down is that every renamed constant resolves to the same slot as before. The existing fixtures only pass if the reader and the tests agree on the layout, so they do not cover that. They should also confirm that shadowMode compares equal to the enum value rather than a raw number. Comparing enum class values with EXPECT_EQ works. Failure output may print poorly, but that is cosmetic.